Hosts push parameters often, and the EQ's owner redesigns the filter every time, even when the curve hasn't changed. Redesigning with an identical curve on every block must sound exactly like designing once. The output should match within float rounding, at both short and long filter lengths. Otherwise routine automation or UI refreshes could colour or smear the signal.

A design after the first one does not take effect at once. It glides over about 50 ms, and a design that arrives during a crossfade waits for the first block after it. Owners redesign whenever any parameter is pushed, so in practice the EQ may see the same curve on every block and be crossfading nearly all the time. If that glide blends two filters that disagree, the sound changes even though the curve is identical. They could disagree because the incoming one starts with fresh history, or its coefficients differ slightly, or a fade restarts mid-way. I still need to look at the crossfade path in the EQ to see which of these can happen. The fix probably belongs there, not in skipping redesigns that compare equal, because the glide between identical filters should already be inaudible.

The test should pin down that behaviour directly. One EQ is designed once with `shapedCurve`, and a second gets `design` with that same curve before every 300-sample block of a 180 Hz sine. The block size is deliberately not a multiple of either filter length. The two outputs should then agree to within 1e-6 across the whole run, for lengths 512 and 2048, so both short and long filters are covered.